Query files that fail to parse as JSON report only the bare library message after the location prefix. Workspace files already give a line and column and cut the library's own prefix. Query files should get the same clear error naming the file and the place, so broken files are reported consistently.

Today QueriesFromJson calls json::parse directly. It catches json::exception and passes `where + ": " + e.what()` to HostFail, so the user sees the library's prefixed message with no line or column. ParseWorkspace in the workspace reader already does better: it catches parse_error, turns the byte offset into a line and column, and keeps only the part of the message from "syntax error". That logic is private to the workspace file, so the other JSON readers fall back to the bare library message. Other readers, such as ParseJson in the COM side, have the same problem.

I'll move that formatting into a shared ParseJsonText(text, where) in a JsonText header. It throws kv::Error whose message already starts with the place, so here I catch kv::Error and pass e.what() straight to HostFail without prefixing `where` again. The structural check afterward, "not a query file", is left as it is. The workspace tests on hostile nesting and on numbers that do not fit a double suggest the shared parser guards those cases too. A query test should probably pin down that a malformed file's message names the place plus its line and column.